When the last URL of a gathering crawl ends in a client error, the crawl finishes and closes straight away with OK. It should wait for the watchdog and print the timeout line first, as it does for earlier URLs, so that every client error behaves the same way.

EndFetch puts a client error into kWaiting, but then it calls FinishIfNoURLLeft no matter what the state is. On the last URL that sets Finished while the crawl is still waiting. The next Tick then closes with kOK, and the watchdog never gets to write "タイムアウト". The wait and the finish are racing, and the finish wins. I will call FinishIfNoURLLeft only when the state is kReady. A wait then finishes the crawl only after the watchdog has ended it. That Tick path still needs a check that it really calls the finish check after the timeout line. I will also drop the !cancelled_ condition on kWaiting. The cancelled branch just after it probably sets kClosed and returns, so the condition seems redundant, and that should be confirmed. The comment on the EndFetch declaration needs the same update.

The test uses a single URL that ends in a client error. At tick 500 the result must still be kNone. At 30001 the last line must be the timeout text. At 30501 the result should be kOK.